Writing replaced text with CRLF line endings is slow when the replacement chain hands over its output in many small pieces. Each piece goes through WriteCrLfText on its own, which sets up a fresh buffer and ends with its own write, so a file yields far more writes than its size calls for. Line-feed-dense text is also slow, because every LF costs a separate scan. The output should be written through one buffer that spans all pieces and flushed only when it fills or at the end. Bytes written and first-error behaviour must stay the same.

Today WriteCrLfText reserves a vector of kChunkBytes + 2, then loops. It memchr's for the next LF within the room left, inserts the run before it, pushes CR LF, and writes the chunk once it reaches kChunkBytes. Whatever is left is written at the end, unless an earlier write failed. In ReplaceWhileWriting the chain's sink calls this once per piece and keeps only the error number. So every piece, however short, costs an allocation and a write of its own. The vector inserts and one memchr per LF also add up on text with short lines.

The fix for the write count is to keep the buffer alive across pieces, so I'm turning the function into a small class, CrLfWriter, holding fd_, a chunk_ of kChunkBytes + kExpandSlack bytes from make_unique_for_overwrite, used_ and progress_. Add appends a piece and Finish writes the remainder and returns the progress. WriteCrLfText stays as a thin wrapper, so its callers and its output don't change. I considered keeping the vector and the memchr loop and only hoisting the vector out. That would still spend a memchr call and an insert on every LF, and it would keep the push_back capacity checks in the hot path.

For the expansion I'm writing ExpandLineFeeds over a raw output pointer. With SSE2 it loads sixteen bytes, stores them unconditionally, and finds LFs with a compare and movemask. If there are none it moves on sixteen. Otherwise it keeps the bytes up to the first LF, writes CR LF, and restarts right after that LF. A plain byte loop handles the tail and builds without SSE2. The unconditional store can reach past the result, which is why the buffer carries kExpandSlack extra bytes. The worst case holds because Add never passes more than (kChunkBytes - used_) / 2 bytes, so even all-LF input fits the free room, and a store starting at a position with sixteen bytes of input left stays within twice the input plus sixteen.

Add flushes when fewer than kMinRoom bytes of room remain. That keeps each span at least half of kMinRoom unless the text runs out, so the loop always makes progress and never spins on a zero-length span. The loop also stops once progress_.error_number is set, and Finish skips its write after a failure. That preserves the "stop at the first failure" contract across pieces, not just within one. After a flush, used_ resets even if the write failed, but nothing more is written in that case anyway. Finish on an empty buffer calls WriteAll with zero bytes, as the old final write could. That still needs a check that WriteAll handles a zero size cleanly.

The caller has to change. ReplaceWhileWriting builds one writer per file, calls Add per piece, and takes the error from Finish after the chain has run. Since bytes now reach the file in bursts rather than per piece, the caller reads the growth of progress().written around each Add and passes it on. The header needs the class declaration, including a progress() accessor for that, and an include of memory. I should look at whether any other callers of WriteCrLfText would gain from the writer too.

Tests should pin down that the expansion matches the byte-by-byte rule exactly. That means lengths around 15, 16, 17 and 32, an LF at offset 0, 15 and 16, consecutive LFs, an all-LF input, and input with no LF. Any input split into arbitrary pieces must produce the same bytes as a single call, and progress().written after Finish must equal CrLfSize. Writes to a failing descriptor should stop, with Finish reporting the first error. Inputs longer than kChunkBytes, of the all-LF kind, should check the slack bound.